For records taken straight from the block, the record loop has no cheap way to tell how the record checks treat a given mode 0..127. Expose a per-mode verdict (accepted, skipped, wind direction, refused) that agrees with CheckLoggerRecord, so callers can classify a mode without running the full check.

Today the header declares only kSkipRecord and CheckLoggerRecord. Per its comment, CheckLoggerRecord refuses a mode above 0..127 (18), skips mode 127, refuses a wind direction mode whose value is outside 1..17 (20) and refuses a mode without a name (19). For a record decoded straight from the block, the mode is already masked to seven bits (b[4] & 0x7F), so it always lands in 0..127. The only open question is what class that mode falls into. I want that answer as one constant table of kModeCount entries, with an inline ModeClassOf indexing it, rather than repeating the name lookup and the branches for every record. ModeClass holds four values in a uint8_t to keep the table small.

The table is extern, so a source file still has to define modeClassTable, and I include cstdint for uint8_t. ModeClassOf does no bounds check. It is only valid for masked modes, and I am assuming kModeCount covers 0..127, which I still need to confirm. A test should walk every mode 0..127 and compare ModeClassOf against CheckLoggerRecord. For wind direction, it should use values both inside and outside 1..17.